The install steps and the package extraction reach straight into the wizard's global state. They take the open package handle, the progress hook, the copied-file and created-folder lists, the restart flags and several scratch buffers from it. As a result, they cannot run or be tested without the whole wizard form. The open package and progress hook should belong to the start-up's own unpacking record, and what an install did should belong to the install it describes. The wizard should keep only what the form itself needs. That includes its work block, which should hold only the text buffers still in use.

Right now WizardState owns the package handle, the ProgressState hook and the results of the install run: restartNeeded, the after-restart registrations, copiedFiles, installedBytes and createdFolders. AllocateWorkBuffers carves seven buffers out of a 2080-byte work block. scratchC is double width, and the other six each take one text capacity. ClosePackage, the message-context hook that runs before an error box, closes g_wizard.package. ResetWizardState seeds that handle with INVALID_HANDLE_VALUE. Because these fields are global, ExtractPackage and the copy steps can only work against g_wizard, and the tests have to read them from there.

I'm moving the package and progress into an Unpacking member, and the install's inputs and results into an InstallJob. The job is filled from the form and then handed to RunInstall. In this file that means ClosePackage closes g_wizard.unpacking.package, and the reset seeds that handle as invalid. The reset also wires unpacking's model, view and cancel pointers to the wizard's model, the form-backed FormInstallView, and the wizard's cancel flag, so extraction runs the same as before but through its own record. The help file and temp folder now live on the job and on unpacking, so scratchB, scratchC, temp and helpFile leave the work block. Only scratchA, destination and defaultFolder remain. The work block shrinks to 780, and the static_assert now checks that three text buffers fill it exactly, so a size mismatch still fails to compile. I could have kept the old buffers and just pointed the job at them, but that would leave the state tied to the wizard, which is what I'm trying to undo.

The pointers set in ResetWizardState must be set after g_wizard is reassigned, or they would point into a wiped object. Callers of the removed fields need a look, especially any remaining uses of scratchB, scratchC or temp. Tests should pin down that a failed extraction leaves unpacking.package invalid with exactly one message box. They should also check that the progress count lands on the expected totals through unpacking.progress.